The sources are formatted inconsistently. Some lines run past the column limit, case labels sit on one line in some places and not others, and include order varies. I want the whole tree to match the project's formatter output, so that later diffs show behaviour changes rather than layout churn.

In this file, the `openat` call in `CreateUnique` wraps by aligning its arguments under the open parenthesis. The `THandleStream` construction in `TScratchFile(int DirHandle)` runs past the column limit on a single line. Elsewhere, `Seek` packs each `case` and its `break` onto one line, gtest sits apart from the other angle-bracket includes, and several test lines run long. I want to run the formatter over everything rather than hand-edit, so the result is reproducible and a format check can hold it. The aim is layout only. The `openat` flags (`O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`) and mode 0600 stay exactly as they are, and so do the arguments to `CreateUnique`.

The places that need care are those where reflowing could alter meaning. The Python command string gets split across adjacent literals, and the space after `i.filename,` has to survive so the concatenated text is identical. Moving `<gtest/gtest.h>` into the sorted include block should be harmless, but it is worth confirming that no header relies on the old order. To check, the build and the existing tests should still pass, and the formatter should report no remaining changes.